The hex-digit parsing that turns one character into its value is written out twice: once for hex-string-to-bytes conversion and once for URL percent-decoding. Both copies should go away in favour of one shared, exported helper, so that hex handling stays consistent and lives in one place.

Right now this file has its own file-local HexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. HexStringToBytes uses it: it skips whitespace, throws EConvertError on a negative value, and otherwise pairs up nibbles. The URL decoder in TURLEncoding::DecodeWith has a copy of the same function in an anonymous namespace. I would rather not keep one copy and include it in the other file, so I'm adding HexDigitValue next to the other character helpers in rtl, declared with RTL_API and noexcept and documented as returning -1 for a non-digit. Both call sites then switch to it.

The behaviour must stay exactly the same, including the -1 sentinel, because both callers test for "< 0" or ">= 0". Tests should check that HexDigitValue accepts both cases and rejects characters like 'g', '/', ':' and '@'. They should also check that HexStringToBytes still throws on invalid characters while skipping whitespace, and that percent-decoding still works.